The icon-theme code owns the rule that turns a file name into an icon name and the check for whether a given name is acceptable. Other parts of the program need the same naming rule without depending on theme installation. The wanted outcome is one shared home for icon-name logic that the theme code still uses. The behaviour must stay exactly as it is now.

Right now ThemeIconName takes ExportBaseName of the file and lowercases ASCII letters. It drops UTF-8 continuation bytes so each character becomes one dash, keeps a-z, 0-9, '.', '_' and '-', and turns everything else into '-'. It falls back to "icon" when IsThemeIconName rejects the result, for example a name made only of dots. IsThemeIconName rejects names that are empty or only dots, and names with any other character. Both functions, and their helper IsAsciiLetterOrDigit, live in the theme module, which forces anything that names icons to pull in theme code. I'm moving them out into library/IconName.h. The theme header includes that file, so existing callers of ThemeIconName and IsThemeIconName still compile with no edits. I'm not leaving wrappers behind, because duplicate definitions would fail to link. Whatever source file goes with the new header still needs to hold these definitions and probably still needs ExportBaseName.

The theme test case for naming goes away. What remains in it only checks ThemeIconPath, so I rename it to ThemeIconPath. The naming cases should move with the code, probably into a test for the new header. They should keep pinning down "my-game", "setup_v1.2", "c----x64--", two dashes for the two Chinese characters, "-rger-spiel", "noextension" and "icon" for "...exe". They should also keep the same good and bad names for IsThemeIconName.